The V4L2 camera code needs to report failures as readable text instead of bare codes. That text includes errno reasons and the driver's name fields, which may lack a terminator. A device descriptor also has to be closed on every early-return path, so errors cannot leak descriptors.

The header today offers the I/O interface, SystemV4l2Io and XIoctl, which retries an ioctl while it fails with EINTR. Callers get a bare -1 and errno. The decoder and encoder are moving to CResult with a message, so the capture side needs the same kind of text. I will turn an errno value into text with strerror_r into a local buffer rather than strerror, which shares a static buffer. The definition uses the char* return, so it probably relies on the GNU variant. Driver fields such as card or driver names are fixed arrays that may be full with no terminator. FieldText therefore bounds the read with strnlen over the given size.

With early returns, closing by hand is easy to miss, so I want one small owner that closes through the same io, which keeps fakes in control. It closes only when fd >= 0, so a failed open returning -1 is never closed, and copying is deleted to avoid a double close. The header needs <cstdint> for uint8_t. Tests should check that a full field with no NUL gives exactly size characters and that an embedded NUL ends the text. With a fake io, the owner should call Close exactly once for a valid descriptor and never for -1.